The layout loader's pixel budget undercounts what controls really cost. Today a control is charged exactly its width times its height, and a docked control is charged at its parent's width. That means a layout full of small or zero-sized controls can stay under the budget while the controls actually allocate more than their nominal size. Each control should be charged 16 pixels wider and 16 pixels higher than its size. This applies to docked controls and to controls inside buttons. The rejection message should still report the control's own size.

Right now the window and every control draw from one budget, and the window's 2048 x 2048 is exactly that budget; 2048 x 2049 is rejected. Each control adds its width times its height. For a docked control the width is the parent's, whatever width was given. Inside an XPButton, sizes are taken as pixels instead of twips. The existing tests rely on that exact accounting. A docked 2048 x 1 header fills the last row of a 2048 x 2047 window, and a further 1 x 1 control is one pixel too many. Inside a button, 4096 + 1 + 2048 x 2046 goes one past. So a control's cost is only its nominal area, and tiny controls cost almost nothing.

I want the margin added in the one place where a control's area is computed. It applies after the docked width is taken from the parent and after the button rule converts sizes to pixels. It should not be added to the window, so the 2048 x 2048 window checks stay as they are. The error text should still print the control's stated size, for example "1024 x 3009 pixels", not the padded one. The message is meant for the author of the layout. I need to look at where the area is summed, probably one helper, so the window's own charge doesn't pick up the margin too.

The tests need new numbers that land just on either side of the limit. Take a 1024 x 1024 window with a top-docked header of height 3009. It costs 1024 x 1024 + 1040 x 3025, which is 272 over, and the error points at 'd' on line 6. The same header undocked with zero width costs only 16 x 3025 and is accepted. That shows the dock still widens the control. For the button case, 64 x 64 + 17 x 17 + 2048 x 2045 fits. With h at 2032 x 2029 that is accepted, and 2032 x 2030 is rejected on line 12.